The RFQ field routines, like the bend, buncher and cavity element code, take the whole simulation object. That ties them to everything the simulator holds. They should depend only on the element-side state they actually read: the run cell, units, reference and transport data.

Right now `rfq_field_at` and `rfq_z_out_of_range` take a `Sim&` and include "common/sim.hpp". They read only `sim.rfq_run` and write the out-of-range message to the log unit through `sim.units`. The bend, buncher and cavity element files are moving to an `ElementsContext` that is declared in "elements/elements_context.hpp". If the RFQ stays on `Sim`, it stays the odd one out, and the element layer keeps depending on the full simulator. So I switch both the definitions and the header declarations, and change the forward declaration from `struct Sim` to `struct ElementsContext`. The bodies stay untouched.

I keep the parameter name `sim` so the bodies don't churn. I'm also not adding an adapter that converts `Sim` back. That way every field_at dispatcher has to pass the context, and I still need to look at those callers. Probably `ElementsContext` exposes `rfq_run` and `units` under the same names. If so, a build plus the existing RFQ runs should pin down that the fields and the log.dat error line come out the same.